The player library always plays a song with the Atari ST's timing, a 2 MHz chip clock and 50 frames per second, even when the YM5!/YM6! header records another clock or frame rate. ZX Spectrum, Amstrad CPC or 60 Hz tunes therefore play at the wrong pitch or speed, and their reported lengths are wrong. A song should play at the timing it records, with sane fallbacks when it records none. Callers should also be able to override the clock and frame rate, including fractional rates such as the Pentagon's 48.828125 Hz. Durations and positions should follow the frame rate.

Today the player header documents the timing as fixed: the comment over plinkbox_frames, plinkbox_loop_frame and plinkbox_duration_ms speaks of 50 frames per second at 20 ms each, and of the render with loop off ending up to 20 ms early. Nothing in the C API takes a chip clock or frame rate. YM5! and YM6! headers carry both values, so anything not made for an Atari ST sounds detuned or plays at the wrong tempo, and the reported length is wrong too.

I want a default of "the song's own" and an explicit override. The default takes the header's clock when it lies within 1000000..3000000 Hz, otherwise 2000000. It takes the header's frame rate when it lies within 10..1000 Hz, otherwise 50. YM2!, YM3! and YM3b record neither and get 2000000 Hz and 50 Hz. Those ranges keep garbage headers from producing absurd output. The setters take wider ranges: 100000..4000000 Hz for the clock and 1000..1000000 mHz for the frame rate. Passing 0 means "the song's again". I express the frame rate in millihertz rather than a double so the C API stays integral and the Pentagon's 48.828125 Hz fits as 48828. The frame rate in use can't be 0 once a song is loaded. That means a getter can use 0 for a null player, the same way plinkbox_separation does. The settings persist across loads, like the other settings, so a host can pin a machine's timing once.

The awkward part is a change during playback. I'll define it as an exact seek to the same point. For a clock change, "the same point" is the same time, because only pitch and effect timers move. For a frame-rate change, it is the same frame, so the position in milliseconds rescales. For example, 700 ms at 60 Hz is frame 42, which becomes 860 ms at 48.828 Hz. Durations become frames divided by the rate, rounded to the millisecond. The frames comment needs rewording so it no longer hard-codes 50 and 20 ms, while keeping the rule for ending early with loop off. At 2000000 Hz and 50 Hz the player should still match the exported plinkbox.h library. I'll say that in the header so people know the parity holds there.

The C functions are thin wrappers through Guarded onto Player::set_clock and set_frame_rate, with plain getters. Player has to own the validation and error text. It must reject out-of-range values with PLINKBOX_ERROR_BAD_ARGUMENT and leave everything unchanged. The error text names the range: "100000..4000000 Hz" or "1000..1000000 mHz". The CLI gains --clock and --frame-rate that map onto the same settings, with "song" meaning 0.

Tests should load a YM6 with clock 1773400 and rate 60, then check that the clock reads 1773400, the frame rate 60000 and the duration 2000 ms. They should try values just outside each range, plus negatives and the LONG extremes. Each must be refused, the error must name the range, and timing, position and duration must be untouched. The range ends and the Pentagon rate must be accepted. The test should check the rescaled position and the 2458 ms duration, and that a clock change keeps the position. Finally it should check that set values carry to a YM3! and that 0 restores its 50 Hz and 800 ms.